When the game's output is redirected and errors go to the same place, an error message can show up before text the game printed earlier, for example ahead of "Loading... ". Errors should always appear after everything written before them, keeping logs readable.

In the redirected Windows terminal, ordinary text and errors probably take separate paths. Output from ecrire likely sits in a buffer and only reaches the handle later, while ecrire_erreur writes straight to the error handle. When both handles point to the same file or pipe, the error lands first. A "Loading... " line followed by a missing-level message then reads backwards. I'd make ecrire_erreur flush pending output before it writes the error. I prefer that to dropping buffering on normal output, which would cost a write per call for the common case. Writing errors through the output buffer would be wrong too, since they must still reach the separate error handle when it differs.

The test should point STD_ERROR_HANDLE at the captured output handle before creating the console, since the console probably reads the handles when it is built. It should then write output, an error, and more output, and restore the error handle afterwards. It checks that the exact bytes arrive in call order, with no extra newline or reordering. The existing test for separate error capture should keep passing unchanged.